The map window has no way to calibrate a picture map or fix its calibration. When a user chooses a listed map, the view keeps switching away from it as the position moves, and a map whose corners are still zero cannot be worked on at all. Wanted: a "Kalib / not show" checkbox in the map panel. While it is checked, the current map stays chosen and a dialog edits its calibration points. Saving writes the points back into the map list, and closing the dialog clears the checkbox.

Today the map panel in Zielfenster has the map list box, the four layer checkboxes and the size label. Nothing keeps the chosen map in place, so the map list can move to another map as the view follows the position. I plan to add an m_kalib checkbox below the layer boxes with its toggled handler, kalibToggled. It sets keep-current on the map list. On first use it creates a CalibrationDialog, stored in m_calibration and declared forward in this header, then shows that dialog for the current map. Unchecking the box hides the dialog. The dialog's finished signal unchecks the box again, so the two stay in step. A calibrationSaved slot handles the dialog's saved signal.

There are edge cases. An uncalibrated map has spans of zero, and the view would divide by zero with it. So mapChanged should hand the view the world map in that case, and should move an open dialog to the new map. Tests should check these points. The box's caption must read exactly "Kalib / not show". Checking it opens a visible dialog. The map stays chosen while the view moves. Saving writes the edited points into the list file. Public accessors for kalib() and calibrationDialog() let the tests reach both objects.